The report previews for the sales log and the salesperson summary can only be looked at or printed. Users who want to check or rework the figures in a spreadsheet have no way to get the rows out. The preview needs a "Save as CSV…" action. It should write plain, machine-readable values, and adding up the saved columns should give exactly the totals the printed report shows, including split deals, negative grosses and very large amounts. Long reports, with thousands of rows and many pages, also need to open and scroll in the preview without painting every page.

Today the chooser runs the query and hands the rows to the printer. The printer lays them out as a document and shows it in a reused, non-modal preview, one per report name ("ActiveReport1" for the sales log, "ActiveReport2" for the summary). The preview holds only the laid-out document, and nothing exports what is in it. The printed text is also a poor source for a spreadsheet. Grosses are grouped with commas and may carry a dollar sign or be shown as whole dollars, and dates print in a short form like 11/05/07.

I want the CSV written from the report's own values, not by scraping the placed texts. Money goes out as plain two-decimal figures. Dates use the ISO form, and stock numbers stay text, so a stock number like "4410" or "12345" comes back exactly as it went in. I'm changing the existing sales-log fixture's stock number from "A1" to "12345" so that a numeric-looking stock number is covered by the printed-column check as well. The saved gross has to be the same adjusted figure the printout uses. In the sales log each gross is the payable gross plus the pack of 300, so 1000.25 becomes 1300.25 and -250.10 becomes 49.90. In the summary a split deal counts half, so 4000.50 saves as 2000.25.

The real promise is that the file reopens with the printed totals. So the tests should add the saved column the way a spreadsheet would, parsing each cell with MoneyText. The result is then formatted with the same MoneyFormat function the footer uses: dollarsGrouped for the sales log's Field1, and wholeDollarsGrouped for the summary's Field12. The row count must match Field2, and the unit-count column's sum must match Field11. One deal of 99999699.99 takes the sum past a hundred million dollars, so rounding or overflow in either path shows up. A name with an apostrophe checks quoting. The headers are pinned exactly: Date, Stock #, Unit, Customer Name, Sales Person, Type, Gross for the log, and Date, Stock #, Unit, Customer, Payable Gross, Commission, Unit Cnt for the summary.

The save goes through the scripted prompts, like the rest of the UI. The request should be titled "Save as CSV" with default suffix "csv". The action should be findable on the preview by object name, with its visible text "Save as CSV…", and it should be enabled once a report is shown. Reading the file back needs a CSV reader in the test support that returns rows as string lists, or nothing if the file is malformed.

For long reports, I think the preview currently paints the whole document, which does not scale to thousands of rows. I'd rather have a page view that paints only the pages intersecting the viewport. It should expose a painted-page counter, showPage, and currentPage, so a test can measure the behaviour instead of timing it. The test builds 3000 rows through showSalesLog directly, which gives more than 80 pages. It sizes the preview to 820 by 900 and forces a repaint, then expects between 1 and 6 pages painted. It then jumps to page 40, checks that currentPage is 40, jumps to the last page, and expects the count to stay within the first look plus 12.

Other tests change with this. The commission-sheet tests use a numeric stock number too and cover large amounts and their own CSV totals. The placed-item line becomes an accessor, line(), which probably reflects a leaner item layout for big documents. The tests that leave a preview open should close it at the end, so a reused preview doesn't leak into the next test.